The main window always opens at a fixed 860×620 size, which may not fit small screens, and it forgets where it was placed. The save folder shown at start is only the newest one picked from history, so a folder typed by hand and used is lost. The window should fit the screen, come back at its last size and place, and show the folder of the last started download. This should hold even if the process was killed.

Right now the constructor calls resize(860, 620) and nothing else. In FillHistories the edit text of m_cbSavePath is set to HistoryEntry(soft, History::SavePath, 0). A path typed into the combo box and then downloaded to never becomes history, so the next start shows an older folder. I will put window geometry and the last used save path in one helper object, m_places. The constructor asks it to restore, with 860×620 as the fallback. FillHistories prefers its LastSavePath and falls back to the newest history entry when that is empty. In FinishStartup, after show(), it fits the window to the screen, because only then does the window manager's frame count toward the size.

StartDownload has to change too. Once the run has actually started (IsBusy after OnDownload) and nothing was running before, it remembers the path if the path is not blank and adds it to history. Presses that only stop a run, or runs whose thread fails to start, must not record anything. The test should check that the frame fits the available screen area. It should also check that a restarted window reads back the size, a position within a few pixels (the offscreen platform's frame can shift it), and the typed folder.